When a caller hands the text table a row index that is too large, the fault names the wrong place and says the wrong thing. For rowText, rowEnds, row, setCell and reorder, the reported location is inside the table's own code rather than the caller's line. A bad row is also reported through the cell message with column 0, as if one cell were wrong. I want every such fault to point at the line that made the bad call, and a bad row to be described as a row outside a table with a given number of rows, so faults can be traced straight to their cause.

Right now checkRow reports a bad row by calling outside(row, 0, where), so the message is probably built for a cell and carries a column that was never given. Worse, rowText, rowEnds and reorder pass std::source_location::current() from inside their own bodies, and setCell does the same for outside. So every fault carries a location in the table's own source, which is useless to whoever wrote the bad index. cell already works the right way, with a defaulted where parameter that captures the call site. row() has its own gap: it never checks the row itself and leans on cell, whose where is captured inside row(). If columns_ is 0 it returns an empty vector for any row and never faults at all.

I'll follow the pattern cell already uses. Each of these members gets a trailing const std::source_location& parameter, defaulted to current() in the header, so existing callers stay unchanged and get their own line. The forEachCell overloads in the header get the same parameter. checkRow raises its own message through fault::raise: "row N outside a table of M rows". I could add a row-only mode to outside, but the row message needs nothing from it. row() checks the row up front and passes where on to cell, so a bad row faults the same way with or without columns. setCell still covers both bounds through outside, which reads right there because a cell really was addressed.

reorder still checks every index before changed(), so a bad order faults and leaves the table untouched. Tests should call rowText, rowEnds, row, setCell and reorder with an index equal to rows(). They should assert that the fault's location is the test's own line and that the message names the row and the row count. They should also cover row() on a table with zero columns, and check that a failed reorder leaves the rows as they were. The forEachCell bodies still need a look to make sure they pass where through.